The database interface can only say that some watched table was written in a committed transaction. It cannot say which rows, or whether a given column's value actually changed. Callers that derive data from one column have to redo all of their work after every write. They want to learn, once a write commits, exactly which rows of a table were inserted, deleted, or had that column set to different bytes, so they can refresh only those rows.

Today the abstract database interface offers observeChanges, which takes a set of table names and calls onCommit with no arguments after a write. That is too coarse for a cache keyed by rowid. Rewriting a column with its old value, or touching every row in a CASE update, would invalidate everything. I am adding a pure virtual observeColumnChanges(table, column, onChanged), where the callback receives a vector of int64 rowids. The interface header therefore needs <cstdint> and <vector>.

The implementation in the pool needs old and new column values, and the plain update hook cannot supply them. So it probably belongs in a pre-update hook that gathers rowids per transaction, hands them over on commit and throws them away on rollback. Comparing by exact bytes and type means a text-to-blob cast counts as a change. An update that moves a row to another rowid reports both rowids. An unknown column must raise DatabaseError. The test should pin down each of these cases, plus no reports after a rollback or after unregistering.